The held-reading test does not cover the real race. It needs a read of the top-level stack that has taken the stack before a change and answers after it. That read must serve its caller, while the holder's next read looks again. Today the simulator answers reads atomically under its lock, so such a read cannot be made to happen deterministically.

SimDesktop::top_level_windows takes mutex_, checks enter, and returns top_level_ while still holding the lock, so every read is atomic with respect to changes. The existing test only sequences a whole read during the shell's show call. It never produces a read that copied the old stack and answered once the new one was in place, and that straddling read is the case the held reading must refuse to keep. I want a hook the test can set that runs once, on the reading thread, after the stack is copied and before it returns. It has to run outside the lock, or the other thread's show_window would deadlock against it.

So I copy top_level_ and take the pending callback with std::exchange inside the lock, release, call it, then return the copy. Taking it with exchange means it fires only once. Setting the hook goes under the same mutex. The header needs the member and a declaration. The test should check three things: the first read returns the pre-change z_order, the change really altered z_order, and the second read under the same holding equals the current z_order.